When a system message box is up, pressing Ctrl+C in the terminal or sending SIGTERM does nothing. The process keeps waiting until someone clicks the dialog, so a headless or scripted run that hits an error can hang with nothing to dismiss it. While the box is showing, interrupt and terminate should end the process the way they normally would. Outside the box, signal behaviour should stay exactly as it is today.

ShowSystemMessage brings up the SDL video subsystem if it is not already running, then blocks in SDL_ShowMessageBox until a button is pressed. SDL installs its own SIGINT and SIGTERM handlers, and those handlers only post a quit event. The message box runs its own loop and never reads that event, so the signal is swallowed and the process stays stuck on the dialog. The fix needs to cover only the time spent in that one blocking call. I don't want to change signal handling for the rest of the program.

My plan is a small RAII guard in an anonymous namespace. Its constructor uses sigaction to set SIG_DFL for SIGINT and SIGTERM, with an empty mask, and keeps the previous actions. Its destructor puts those previous actions back. I scope it in a block around SDL_ShowMessageBox, so the old handlers are restored before SDL_QuitSubSystem runs and before the stderr fallback. I'm not going to ask SDL to skip its handlers through a hint, because whatever sets that up probably sits outside this function. Leaving that setting alone keeps the change local. I'll delete the copy operations so the saved state can't be duplicated and restored twice.

Under the default action, a signal ends the process immediately with no cleanup. That's fine as long as callers have already flushed anything important before they show the box, and I'll note that expectation in the comment. Every other caller of SDL_ShowMessageBox still needs a look. A test should show that sending SIGTERM while the box is showing ends the process. It should also show that after the box is dismissed, the previously installed handlers are back in place.